Starting the app is slower than it needs to be because of its icons. Today every named icon (the tray/status icon, the app icon) has all of its prebuilt PNG sizes decoded as soon as it is asked for. A tray on X11 uses one size, and a StatusNotifier host uses a handful. A window icon needs none until a window appears. Decoding also goes through Qt's image machinery, which costs more than the decoding does. Icons should be decoded only when a size is actually drawn. They should look the same as before: the nearest prebuilt size, scaled down to fit and never scaled up.

At the moment, namedImage builds a plain QIcon by hand. For each of the sides 16, 22, 24, 32, 48, 64 and 128 it checks whether ":/images/<name>-<side>.png" exists in the resources, reads it with a QImageReader forced to "png", and adds the pixmap. Autodetection is already turned off so that not every image plugin gets loaded. Even so, this route still goes through Qt's plugin lookup, and it decodes every size up front whether or not anything ever asks for it. That is pure start-up cost. A tray on X11 wants one size, a StatusNotifier host wants six, and a window icon wants none until a window shows.

I want two things. First, skip QImageReader completely and decode the PNG bytes with libpng's simplified API. I'll take the resource data with QResource::uncompressedData, call png_image_begin_read_from_memory, ask for PNG_FORMAT_RGBA, and finish the read straight into a QImage of Format_RGBA8888 using its bytesPerLine as the row stride. On any failure I return a null image, and if the finish read fails I also free the png_image. Second, make decoding lazy. I'll write a small QIconEngine that records at construction which sides exist, with QFile::exists as today, and decodes a side only on the first pixmap request for it, caching the result in a map. I could have kept QIcon::addFile with its lazy file engine, but that still ends up in QImageReader and the plugin scan, which is exactly the cost I'm trying to remove. So a custom engine is the way to go.

The engine has to behave the way Qt's own pixmap engine does, or tray and window icons will change appearance. I pick the smallest available side that is at least the smaller dimension of the request; if none is big enough, I take the largest. actualSize is that side bounded to the requested size, so nothing is ever enlarged. pixmap returns the cached image when it already fits and a smooth, aspect-keeping scale otherwise. paint draws that pixmap centred in the target rect. availableSizes lists the sides, and isNull is true when no side exists. That keeps namedImage("noSuchImage").isNull() true, as callers probably rely on. clone copies the engine, cache included, and key returns an identifying string. The engine ignores mode and state; disabled-mode rendering that the old engine generated might differ, which is worth a look if any caller uses it.

There are edge cases. If every side is missing, pick returns 0 and pixmap returns an empty pixmap. If a PNG fails to decode, the cached pixmap stays null and the next call tries again, which is acceptable. The resource files have to be stored so that QResource can give me their uncompressed bytes. The build also has to link libpng, which still needs checking in the build files.

I also want to cut other start-up work. In the autostart reader, programOf searches along PATH, so I'll move it after the TryExec and desktop checks. Most system autostart entries are for other desktops and can return early without it.

A test should pin down several things. AppIcon should report exactly the seven sides. A missing name should give a null icon. Pixmaps at 16, 24 and 128 should match Qt's own reading of the same PNGs after converting both to ARGB32. A request for 40 should yield 40×40, scaled down from 48. A request for 100 on statusIcon should yield 64×64, not enlarged, presumably because its largest side is 64. Painting into a 40×24 rect should put the 24-pixel image centred at x=8.